Undo and redo are split: the animation keeps its own history, while hiding, recolouring or renaming components goes around it, so one Undo cannot reliably step back over a mix of both. "New Animation..." takes two actions and does not undo as one. Edit mode also loses track of its frame. If the current frame moves during an edit, Apply can write one frame's pose into another. A model load can leave Apply writing the rest pose of new components. Pivot mode can overwrite the edit. One history for everything is wanted, with edits that stay tied to their frame.

Today the controller owns the history. Tests and the window reach it through e.Anim().Undo(), CanUndo() and UndoName(). Model edits live beside it in a separate model-edit history that the editor rebases whenever a load or unload happens. Recolouring a component is done by writing the selection's Color field directly and then calling Forest().ComponentsChanged(); hiding goes through Forest().ToggleHidden() or a direct write of Hidden. So the two kinds of change sit on different stacks, and nothing puts them in one order. The editor ends edit mode only on AboutToClear, and its Changed handler simply declines to show the current frame while editing. So a frame change under an open edit leaves the edit where it was, pointing at nothing in particular.

I want one stack on the editor that everything lands on. The controller should stop pushing its own steps and hand each recorded step to the editor instead, which adds it to an open recording if there is one or wraps it in its own step otherwise. Model edits go through editor calls, SetHidden and SetColor, that record what they touched. This also makes "New Animation" one step: StartNewAnimation opens the step, and CreateNewAnimation closes it however long the user took in between. A tempting alternative is to keep two stacks and interleave them by timestamp. I reject that because undo then needs to know which stack to pop, and a compound step like New Animation cannot span both. The editor exposes History(), Undo() and Redo(), and Anim().CanUndo() and friends go away from the tests.

For edit mode, the controller should announce a change before it happens, not only before it clears. When the current frame moves during an edit, an edit without changes simply restarts on the new frame. An edit with changes is first offered to its own frame through the Ask callback, with the question "Apply the changes to frame 0?", and then restarts. Loads and unloads end the edit outright, offering changes the same way while the components it was made on still exist. Ending or starting edit mode needs its own ChangeEditMode flag so views can react. Pivot mode must not touch the pose while editing.

Edge cases. The playing case: Edit Frame pressed mid-blend with HoldPose on. A later ShowBlend must not reach the edit, and after SetActStep(1) the arm must be frame 1's own matrix, not the blended one. Undoing New Animation must restore the document byte for byte, including the current frame, the file name, the saved state and what the walk's load hid. After that undo, unloading must still show what the load hid. Redo must hide what the new animation does not animate. Calling CreateNewAnimation with nothing selected must refuse with "Nothing selected!" and record nothing.

Other places follow. The Cleared handler should start a fresh history through NewHistory rather than a rebase. Saving marks the history saved. The main window's undo actions must move to the editor. Every site that writes Hidden or Color directly needs a look.

The tests should pin these down. The editor's change rows should report ChangeModel for New Animation, and redo into an empty frame list should behave. Model-edit rows should cover undoing a colour after showing a component the load hid. The loaded-hidden test should hide through SetHidden. History calls replace the Anim ones. New tests cover an edit keeping to its frame, with untouched, applied and dropped cases; loads ending the edit, with the number of questions asked and ChangeEditMode; New Animation as one step, checked with a Saved() byte comparison and a Hidden() listing; and pivot mode keeping the edit. The New Animation one needs anim/Rtm.h for WriteRtm.